When an item search returns a listing in which a single row carries a malformed qref (for example one containing path traversal), the whole `itemSearchItems` call fails with a qref validation error. The caller loses every valid row because of one bad one. Instead, the bad row should be dropped and the rest returned in service order. Each skipped row should leave exactly one log line that names the offending qref and the reason, so the drop is not silent.

Today `itemSearchItems` builds its paged list by validating each row's qref. The first failure, here "qref://demo/../b.image" with a "path traversal" complaint, throws `quovex::sdk::QrefValidationError`, which ends up as the task's error. The existing test pins exactly that, so it has to be rewritten. In the client, I'll probably wrap the per-row conversion so a `QrefValidationError` is caught for that row only. I'll log one line through the platform debug log, starting with "Skipped an item of the listing" and containing the raw uri and the error message, and keep going. I'm catching only the validation error rather than everything, so that other failures, such as transport or unexpected exceptions, still surface as errors. I'm not filtering rows up front with a separate check, because that would duplicate the rules the qref parser already applies. The row should be left out of the page entirely rather than replaced with a placeholder. Fields like `totalCount` come from the service, and whether they should be adjusted still needs a look.

The test puts the bad row between two good ones. That shows the loop really continues past a failure rather than just truncating at it, and that the order of the survivors is kept: a.image then c.image, with size 2. It captures log output with `quovex::platform::LogCapture` and filters on the skip phrase. Exactly one such line must exist, and it must mention both the uri and "path traversal". The task must finish with no error.